The backend interface works at the level of whole layers: attention mixer, GDN mixer, SwiGLU feed-forward and logits head. Each backend implements every layer end to end, and the CUDA backend falls back to the host through a special run description with injected products and a GDN-scan callback. This duplicates the layer logic per backend and makes it awkward to move only one step to the host. I want the backends to offer small operations over activations they own, held on the host or on the device, so layers are composed once and a device backend can fall back one operation at a time.

Today the CPU header declares four layer operations (cpu_attn_mixer, cpu_gdn_mixer, cpu_ffn_swiglu, cpu_logits_head) plus host_* twins that take a HostRun. A HostRun bundles a thread pool, the speculative window, an optional ProductFn and an optional gdn_scan callback keyed by layer nonce. cpu_run builds one from a Cpu, and xquant_products wraps the int8 kernels as a ProductFn. The backend dispatcher visits the variant with an Overloaded lambda set per layer op, and also exposes keeps_columns and columns_begin so the CUDA side can tell whether it holds the columns. There is also cpu_project for a single matrix-vector product.

The trouble is granularity. Because the unit of work is a whole mixer, every backend must reimplement the norms, projections, residual adds and gating. The device fallback has to borrow the CPU's whole layer and patch pieces back in through hooks. Each new place where the device wants its own kernel means another field on HostRun. Where the columns live is also implicit: they are plain host spans, and the CUDA backend keeps a separate notion of held columns.

I'll split the interface into small operations over an Activations value: k columns of n floats, either host Columns or a shared DeviceColumns, with upload, download and download_column to move them. For the CPU, held_on_host just wraps the columns. The CPU header then declares cpu_rms_norm, cpu_matmul, cpu_add, cpu_silu_mul, cpu_attention, cpu_gdn_conv, cpu_gdn_scan and cpu_gated_norm on host Columns. Two pieces are named host_ rather than cpu_ because a device backend's fallback calls them directly with its own pool: host_matmul (exact or int8 kernels) and host_gdn_gates. Extending HostRun with more hooks would keep the duplication and grow the callback surface, so I'd rather drop it, along with xquant_products and cpu_project, whose jobs host_matmul covers. The header no longer needs gdn.h or matmul.h; the implementation file includes them, plus attention.h.

Edge cases need care. cpu_add rejects a column-count or column-length mismatch instead of writing past the end. cpu_silu_mul rejects differing column counts, trims each gate column to the shorter of the pair, and runs columns in parallel, with a grain size derived from the first column's width and guarded against zero. cpu_attention must copy k, because keys are normed and rotated in place before they join the cache, and callers' inputs must stay untouched. An empty column set should yield zero width, not an index into nothing. download_column rejects a column index at or beyond k before either backend reads it.

Other parts have to move with this. The dispatch file loses Overloaded and the layer forwards and gains upload/download and per-op dispatch. The CUDA backend has to provide device versions and call host_matmul and host_gdn_gates for its fallbacks. The layer composition that lived inside the cpu_*_mixer bodies probably moves into shared model code that calls the backend ops; that still needs a look, as does where the speculative window is now threaded through for the conv and scan state.

Tests should pin down that a layer composed from the small ops gives the same outputs as before, both exact and xquant, and for k of one and several columns. They should check the mismatch errors from add and silu_mul, that cpu_attention leaves its k input unchanged while the cache advances, and that upload followed by download round-trips on both backends. They should also confirm that download_column refuses an index equal to k.